When an operator clicks a selected clock in the tree and leaves the label editor without changing anything, the shown label is saved as the clock's name. A default label then freezes the current address into the settings file, so after the clock moves it still shows the old address. An unchanged edit should store nothing. Separately, when saving a name fails, the operator should be told why.

Today RenameEnd calls Store with whatever text the editor returns and then sets the label. An untouched edit hands back the current label. For an unnamed clock that label is DefaultLabel, the address plus serial, so it gets written as the name and stays put after the clock changes address. For a named clock it rewrites the stored name. That quietly overwrites a rename another operator made since this window's search. So I return early when the text is non-empty and equal to selected->label. Empty text still goes through, because it means "delete the name". I compare against the label rather than DefaultLabel, so a stored name that is left unchanged is not written either.

Store and RenameEnd also get an optional `problem` out-parameter, passed on to IniFile's DeleteKey and WriteString. A failed write still relabels for this run but can now say why.

Tests should cover four cases, the default label with and without other names in the file, an unchanged stored name, and a name changed elsewhere meanwhile, each leaving the settings file byte-identical or absent. Another test should check that the problem text says the file could not be written.